Drawing a large universe from far away means every frame walks the universe cell by cell. With a soup of around a hundred thousand cells that is far too much work for a view in which most cells cover less than a pixel. The renderer needs a cheaper summary to read instead. It should get the live 64 × 64 tiles in a fixed drawing order, with their row bitmaps. It should also get a coarser mask per tile telling which square blocks of cells hold anything, at any power-of-two block size. Both must agree exactly with the cells.

Today the only way to see what a universe holds is per cell, through cell reads or by collecting all live cells, as the tests' cellsOf does. A far view wants much less than that. It needs to know which tiles are live and, inside a tile, which blocks are occupied at the block size that matches its pixel footprint. So I am exposing two things. universeLiveTiles fills an array of UniverseTileRows, each holding tx, ty and 64 uint64 rows. universeTileBlocks takes a tile's rows and a shift and writes one uint64 mask per block row, returning how many rows it wrote.

For the tile listing I follow the usual count-then-fill contract. A null buffer with room 0 returns the count. A buffer that is too small receives what fits and the call still returns the full count, so a caller can size its array and then call again. The order is strictly increasing by (ty, tx), so the renderer can rely on a stable drawing order and the frames stay byte-exact whatever the number of workers. A test should pin all of this down. The short call with room 3 must give the same third tile as the full call. The full call gets one spare slot, and the count must still come out exact.

For blocks, a shift from 0 to 6 gives 64 >> shift rows and columns. Bit i of blocks[j] must be set exactly when some cell in that 2^shift square is live. Bits at i ≥ rows must stay clear, so a caller that scans all 64 bits never sees stray blocks. Shift 0 should reproduce the rows themselves, and shift 6 collapses the tile to a single bit.

The test builds a seeded soup of 300 by 200 cells with its corner at (−150, −90), which is negative on purpose so tile coordinates cross zero. It steps the soup three times so the tiles come from real evolution and not only from setting cells. It requires more than 20 tiles. It then rebuilds the cell set from the tile rows and compares it with cellsOf. Finally it checks every block bit at every shift against a brute-force scan of the rows.